Colour panels such as the colour wheel, RGB, HSV, Kelvin, spectrum, compact, alpha and swatch panels all take the whole chooser dialog class as their parameter. That ties every panel to the full GUI type. It makes panels hard to reuse or test without the real dialog. Panels should depend only on a narrow view of the chooser, with no change in behaviour.

Today the `ColorInterface` base forward-declares `ColorChooserGui`, and every panel takes a `ColorChooserGui&` in `Update`, `CreateLayout` and `Command`. Some constructors take it too, including the colour wheel's, which passes it into `_area`. The wheel's source file includes `colorchoosergui.h` only for that. So the panels' compile-time dependency runs straight into the dialog class, even though they only need the chooser's colour, HSV, alpha, state and layout position. I want them to depend on a smaller `ChooserView` declared in `utils/chooserview.h`. `ColorChooserGui` can then provide that view, probably by deriving from it.

Keeping `ColorChooserGui` and merely trimming its header would not cut the dependency. Templating the panels would spread the code into headers. A view type keeps the virtual `ColorInterface` interface intact. The work is a signature sweep with no logic change. It covers the base interface, every override, the helpers `StoreEdit`, `EditedHsv` and `Refresh`, the compact panel's `SliderLayout` function type, and the stored `_chooser` member in the swatch panel. The wheel area that receives the chooser in its constructor probably needs the same retyping; I still need to check it. The error-report string in `Update` keeps naming `ColorChooserGui::UpdateValues()`, so log output stays the same. A test should build a panel against a stub view and check that `Update` and `Command` still behave as before.